The info command misreports effect steps. The text summary prints the stored copy count rather than the copies the player actually holds after preparing paths. A Stream step's direction never appears, even though preparation changes it: a step stored with Direction 400 plays as 270. The JSON form gives no copy count at all. Both forms should show effect steps as prepared, and the JSON that info writes must still be accepted by pack.

Today WriteStep handles Line, Stay and Scatter explicitly. Every other kind falls into the default branch, which prints CopyCount followed by "copies". That number is what the file stores, not what preparation produced. Any unlisted kind gets a copy count even if it is not an effect. Stream gets nothing about its direction. I want the default to print nothing, a Stream case that prints the prepared Direction, and then, only when IsEffect() is true, a separate line fragment with the size of EffectSprites. That way the count describes the copies that really exist. I could have kept CopyCount and only added direction, but the command's purpose is to show the scene as the player holds it, so the prepared collection is the honest source.

On the JSON side, StepObject should emit EffectSprites as an informational key, next to OriginX and DirX. The header comment lists these informational keys and needs to mention the new one. Because pack refuses unknown keys, ReadStep has to add EffectSprites to its ignore list, or pack will reject info's own output. The test should build a Stream step with CopyCount 3 and Direction 400 and a Burst step with CopyCount 2. In JSON it should check Direction 270 and EffectSprites of 3 and 2. In the summary it should find the step names, "direction 270, 3 copies" and ", 2 copies".